The upgrade wizard still holds file paths to 255 characters. A file chosen with Browse whose path is longer is refused, even though the system opens it. Worse, a longer path handed to the wizard at start, as its desktop entry does with the file it was opened on, appears to be cut to 255 characters, so a different file could be converted. The wizard should take any path the system can open in full. A path longer than that should be refused with a message that names the file, gives the limit and says what to do. The box keeps what it held, and nothing is converted.

Today the wizard's path boxes hold 255 characters, the limit of old. The current test pins this down. It picks a file under a 250-character folder through `cmdInput` on step 1 and `cmdOutput` on step 5, and expects the box to keep its text and a single `TooLongRefusalMessage(255)` box. A refusal is better than cutting the path silently. But the file is perfectly openable, and 255 characters is not a limit the system imposes, so users with deep folders cannot upgrade their pools at all.

The path that arrives at start is the worse case. The desktop entry passes the file it was opened on. If the box cuts that path to 255 characters, the text that remains can be the full path of another file that really exists, and the wizard would then convert the wrong pool with no warning. So the limit the boxes enforce has to be the longest path the system opens, which I will call `kPathBoxChars`. At that bound there is nothing left to cut: the path is taken whole, or it is refused aloud.

I could keep 255 and only improve the wording of the refusal. That would still reject real files that open fine. Raising the limit for the chooser alone would leave the start-up path on the old bound. Instead I want one message, `PathTooLongMessage(path, limit)` in the shared text-box code, used for both entry points. Its text is "The file … was not taken: its path is N characters long, and at most L are taken here", followed by the advice to move or rename the file or a folder it is in, and then give it again. The other windows can share it: the web-folder chooser also refuses with it, there with a folder variant against its own limit of 255, and the mini pool wizard takes long paths whole. Those windows still need a look to confirm they use the same helper.

There are edge cases to cover. A path under a 250-character folder, which the old code refused, must now land in the box exactly. A path well beyond `kPathBoxChars`, built from 21 folders of 200 characters each, must be refused, and the box must keep its previous text. The start-up case has a subtle trap. I will create two real old pools: one whose path is exactly 255 characters, and one whose path is that same path plus ".y2026", 261 characters. Their pool names differ, so the output shows which file was read. If the start-up path is too long, the input box must stay empty and the refusal must come as an info box. Next on step 1 must then stop with "You must enter the name of the file you want to upgrade." and nothing may be written.

The chooser test becomes a `choose` helper that takes the chosen path as an argument. It expects the box to take the path and show no message when the path fits, and the refusal when it does not. It runs both lengths on the input and output steps. I will reset `txtInput` to a valid old file before moving on to step 5. I will also pin the message text with a small literal example, `/p/x.kv` against a limit of 4095. That keeps the wording, including the two spaces before "Move", from drifting unnoticed.

For the start-up test, I open the wizard on the 261-character path. I check that the box holds that path exactly and that no message appeared. Then I finish the conversion and read the pool name at offset 368 in the new file, expecting "Whole Pool". After removing the output, I reopen with the too-long path and check the refusal, the empty box, the validation message, that the wizard is still on step 1, and that no output file exists.